When the global hotkey cannot be set up under X11, nothing in the log says why. A missing key symbol, an unreadable keyboard map, a keyboard map with no key for the chord, or X11 refusing the grab all just throw an error with no context. The failures should say what went wrong. Also, a failed ungrab during cleanup is logged as critical, which is too severe for a harmless teardown problem. It should be logged as a warning, in plainer wording.

In the X11 hotkey manager, the registration path throws `HotKeyError::registrationFailed` or `installationFailed` in four places. These are when `keysymFor` returns nothing, when `xcb_key_symbols_alloc` fails, when no keycodes map to the key, and when a grab request fails with an error code. Each throw carries at most a status (-1, or the X11 error code) and no readable text. So I'm adding a `qCWarning(lcHotKey)` before each throw that names the cause: the chord's key for the lookup failures, and the X11 error number for a refused grab. The release path in `release()` currently uses `qCCritical` for a failed `xcb_ungrab_key_checked`. Not being able to drop a grab during cleanup doesn't warrant critical, so I'm lowering it to a warning and rewording it to name the X11 error. Other failure paths in the app are getting the same treatment: the portal signal hookup, login item creation and removal, and the single-instance socket.

The header include changes from the generic hotkey manager header to the Linux-specific one. Desktop hotkey manager selection is moving out of the shared file, so the X11 and portal managers now see their factories through the Linux header. I'll need to check that the new header declares what this file uses. The logs stay warnings, not errors, because the callers already turn the exceptions into user-facing handling. A test could capture `lcHotKey` output for an unmapped key and check that a warning appears before the throw.